The client side of the threaded graphics device does not pass on several device calls: the colour, depth and region hints for render surfaces (including a hint that covers a pass's whole list of targets), reading an image back from the GPU into caller memory, and re-synchronising context state after outside code has touched the device. With threading on or off, these calls should reach the real device with client surface handles turned into real ones. The two calls that return data or change state should complete before they return. Over-long surface lists should be refused with a clear error.

The client already has two patterns for this. DiscardContents shows the simple one: when m_Serializing is set, it writes a command id and the surface pointer into the stream. Otherwise it calls m_RealDevice directly through RealSurface. CaptureScreenshot shows the blocking one: it writes a record that holds the address of a local result, calls SubmitCommands, waits on the worker's done semaphore and returns the result. The hints, read-back and context sync need to follow these patterns. Until they do, the threaded client does not forward them, and a backend that relies on tile hints or read-back gets no effect.

The three single-surface hints are fire-and-forget, so I copy the DiscardContents shape. HintSurfaceRegion writes a GfxViewport after the pointer. The list hint is harder because its count varies. The worker reads into a fixed array of kGfxCmdMaxHintSurfaces entries, which is enough for a pass's colour targets plus depth. I could clamp the count without a message or allocate on the heap. I prefer to reject a count below zero, a count above the limit, or a null array with a nonzero count. I report it through ErrorString with FormatString, which means including the Format utility header. I run this check before I branch on the mode, so the direct path can also convert handles into a stack array of the same fixed size without any risk of overflow.

ReadbackImage must block, like CaptureScreenshot. It only works when a worker exists and the current queue is m_Records[0].stream. If a deferred or secondary queue is recording, the call cannot wait for its own answer, so it returns false. The record takes 40 bytes from WriteRecord8: the destination address in 8 bytes, then x, y, width, height and the destination offsets as six int32 values in 24 bytes, then the address of the result flag. I use memcpy into a byte record because the parts have mixed sizes. If the record cannot be obtained, the call returns false without submitting or waiting, though the command id has already been written.

SynchronizeContextState returns nothing, but it still has to wait. In direct mode it calls the real device and then refreshes realSurface on m_ClientBackBufferColor and m_ClientBackBufferDepth from the device's back-buffer getters, because outside code may have replaced them. In threaded mode the worker must do that refresh. So I send a 24-byte record: a zeroed first word, then the addresses of the two back-buffer records. Then I wait for the worker, so the client never reads a stale realSurface afterwards. It has the same queue restriction as the read-back.

Other code has to change too. The command ids and the kGfxCmdMaxHintSurfaces limit need to be defined. The header needs declarations for these overrides. The worker needs handlers whose read layout matches these records exactly, probably alongside the other hint and read-back handlers in the worker's handler file. Whether the real device interface already declares ReadbackImage and SynchronizeContextState as virtual also needs a check.

Tests should cover the list hint with counts of zero, the limit, one more than the limit, a negative count, and a null array with a nonzero count. The invalid cases must log an error and send nothing. They should also check that each record's byte layout matches what the worker reads. ReadbackImage should return false when recording into a non-primary queue and should fill the destination otherwise. After SynchronizeContextState, both back-buffer records should hold the device's current surfaces, in direct and in threaded mode.